Reading a chunked HTTP response gets slow when a chunk-size line arrives in many small pieces. Each time more data comes in, the whole pending line is searched again for its CR LF. The reader should only look at the newly arrived bytes, so it does not slow down on fragmented input.

In leggi_risposta_http, the chunk-header loop calls buffer.find("\r\n", p) again after every call to ancora, and the search always starts at p. A header line delivered byte by byte is therefore scanned again from its start each time, which is quadratic in the line length. I plan to keep a separate start offset, da. After a failed search I move it to the last byte already in the buffer, so the next search covers only the new bytes plus one earlier byte, in case a CR sits alone at the end. I clamp it with std::max against p so it never goes back before the line start, and I guard the empty-buffer case before subtracting one. I considered a manual CR/LF state machine, but reusing find with an offset is less code and gives the same results.

This needs <algorithm> for std::max. Tests should include a CR and LF split across two reads, and a header split into single bytes. Both should give the same parsed result as when the header arrives in one read.